When a save makes an ID3v2 tag grow or shrink, the audio data is moved in blocks inside the same file. If the process crashes or is killed partway through, the file is left as a corrupt mix of old and new bytes. A save that has to move the audio should leave either the complete old file or the complete new one at every moment. A tag that still fits the old tag's space can keep being written in place.

Today TagSaver::save plans the layout and then always calls makeRoom followed by writeTag. makeRoom reserves space when the tag grows and shifts the audio data with moveData inside file_. When the tag shrinks it truncates the file afterwards. An interruption during that shift cannot be undone. I want two paths instead. When layout.total equals layout.oldTagSize, nothing moves, so writing the tag over the old one in place is enough. Every other case goes to a new rewriteFile. It writes the whole new file beside the old one and then renames it over the old name. Doing the in-place move more carefully would still not be atomic, so that approach does not solve the problem.

For rewriteFile to create a sibling file, TagSaver needs the file's name, so the constructor takes fileName as well and every caller has to pass it. writeTag has to take a target handle and an offset, because it writes to file_ in one path and to the replacement file in the other. In the new file, the bytes before offset_ must be copied too, not only the audio. Progress is reported over offset_ plus the audio plus the tag. The new file is reserved to its full length first, so a full disk fails before the old file is touched. Tests should check these things: a tag that keeps its size leaves the rest of the file untouched, a grown or shrunk tag keeps the bytes before and after it byte for byte, and a failure while writing the new file leaves the old file unchanged.